The console's "show" output is blind in two places. For a settings screen it prints only the page line, so nobody can see which rows exist, what labels they carry, which row is selected, or which panels are currently up over it. It also never reports the status panels that a QQ log-in puts on the window. Both are needed to check the settings flow and the QQ log-in from the console without guessing.

Today pageLines prints the "page:" line with kind and title. It then returns early for every kind other than "page" and "launch", so a settings screen gets nothing beyond its title. The state JSON already carries a "settings" object for such pages, with "rows" as sections of cells holding "text" and an optional "label", a "selectedRow" pair, and "panels" that each have "shown", "label" and "mode". I will print these from a small settingsLines helper, called only when kind is "settings" and before that early return. Each row goes out as "row S.R: text", followed by the quoted label when there is one and "(selected)" when selectedRow equals [section,row]. After the rows come only the panels whose shown flag is true. The settings object may be null when no view has been built, since reading state never builds one. In that case I print "view not built yet" and do not index into null.

For QQ, the state now has a qq record. I print each entry of qq.windowPanels as a "status panel:" line. These go after overlays and before the pasteboard, keeping the order they are stored in, which should be topmost last.

A test should pin a settings page with a labelled row, an unlabelled row, a selected row, and a mix of shown and hidden panels. It should also cover an unbuilt settings view and a state with two window panels, checking their order.